The test helpers that read a number from the database use atoi on query text. A failed query, a missing row or a NULL value therefore comes back as 0, and checks expecting zero pass by accident. Numeric checks should be able to tell "no value" apart from a real zero.

Today the server test fixture's Int wraps Db().QueryText in std::atoi. QueryText returns "" when the statement fails or finds no row, and atoi of "" is 0. So an assertion like "gate_up is 0" cannot tell a real zero from a broken query. The counter, input and loop fixtures have the same atoi helper. I will add a QueryNumber on the test database that returns std::optional<int64_t>. It gives nothing on a failed connect, a failed statement, no column, or a value that is not whole. It accepts "12.0", because some drivers hand whole numbers over that way. Each fixture's helper then simply forwards to QueryNumber.

Most call sites compare the result directly, and with an optional a failure then shows up as a mismatch. In the gate schedule test, the up lambda concatenates std::to_string of the value, so it needs value_or(-1). A missing value then prints as "-1" and breaks the expected digit string instead of reading as 0. A test of QueryNumber itself should cover the empty-result case, a NULL value, and a driver that returns "12.0".